The line can still answer a late copy of a report it has already acknowledged when that copy arrives after the repeat window. Suppose the receiver has gone on to its next report, noise ruins every copy of that next report, and then an old copy turns up. The line stores it again and acknowledges it. The receiver takes that acknowledgement for its new report, which is then lost.

Such a late copy should be neither stored nor answered, and the next report should be stored from its clean copy. If the same bytes really are sent again, as a new report, they must still be stored and answered.

Today `readAnswer` flags `lateCopyRead` only when three things hold. The frame asks for an acknowledgement, `lastAnswerOf` holds a different frame, and `acknowledgedBefore` finds the frame acknowledged. That last lookup goes through the heard list, which only covers the repeat window. Past the window the old acknowledgement is no longer found, so the copy looks new. There is a second gap: when `card->onRead` throws, the capture is simply discarded. A device that moved on to a report whose copies were all ruined leaves no trace. `lastAnswerOf` still holds the acknowledged frame, so a late copy of it even fails the "last differs" test.

I want two pieces of memory per address. The first is the frame last acknowledged, kept however long ago it was. I'll record it in `lastAcknowledgedOf` inside `acknowledgeAnswer` where `answerAcknowledged` is set, so anything acknowledged later replaces it. In `readAnswer` a copy then also counts as late when it equals that stored frame. I'd rather not stretch the repeat window or keep heard entries longer, because the window's meaning for real repeats has to stay as it is.

The second is noticing that a damaged block was another answer. In the catch path I'll prefix `head` to the capture. If its first byte matches the last answer's, I'll find the first byte where the two differ. When that byte is printable, I take it as another answer's own character and call `noteOtherAnswer`. When it is not, I take it as line noise.

The cost of that guess is bounded. Noise that happens to be printable only holds back one more copy of the last answer, which is no worse than now. I'll guard against an empty block, a missing or empty last answer, and a null card.

`repeatsEarlier` must also treat a flagged late copy as a repeat the first time it is read, even with no earlier heard entry, so it is neither stored nor answered. `lastAnswerOf` is still set to this frame after the check. So if the acknowledgement was really lost, or the same bytes are a genuine new report, the next copy right after fails the "last differs" test and is handled as ever.

Tests need to pin down three behaviours. For Visonic with a short window, a cut-short second report followed by a pause past the window and a late first copy must store each report once. For Kelta, a second report corrupted with non-printable bytes twice, then a late first copy past the window, is one case. It must be followed either by the clean second report, which is stored with two acknowledgements in total, or by the same first bytes again, which are stored a second time and answered.